On Windows, an image file named with a long-path or network form, such as "\\?\D:\cases\disk.001", "\\?\UNC\server\share\disk.E01" or "\\server\share\disk.dd", cannot be opened. Any path starting with two backslashes is treated as a device, and a file does not answer the device geometry query, so opening fails. These forms are how users get past the 260-character path limit and reach images on shares. Such paths should open as ordinary image files. Real device names ("\\.\C:", "\\.\PhysicalDrive0", "\\?\Volume{...}", "\\?\GLOBALROOT\...") must still be read as devices.

Today `classify_path` returns `source_device_path` for any path whose first two characters are backslashes. Only after that does it check for the "X:" or "X:\" live-volume forms, and everything else is an image. So a Windows file path in a double-backslash form goes down the device route, where the geometry query fails for a plain file. I want these paths to fall through to `source_image`, but only when they really name a file.

I'll add a syntactic check in an anonymous namespace. It takes "\\?\X:\name" and "\\.\X:\name", where a drive letter, a colon and a backslash are followed by at least one more character. It also takes "\\?\UNC\..." with a case-insensitive prefix via `uni::ascii_lower`, and "\\server\share" when the third character is neither '?' nor '.' and another backslash follows. Bare "\\.\C:", "\\.\PhysicalDrive0", Volume GUIDs and GLOBALROOT match none of these, so they stay devices. Shape alone could misjudge something odd, so I also require `platform::is_regular_file` to be true. A share path pointing at a folder, or a missing file, still goes to the device route as before. I gate all of this on `platform::host_separator == u'\\'`, because on POSIX a name that starts with two backslashes is just a filename. There the current device result stays unchanged for such names. The header comment for `classify_path` needs to describe the exception.

Tests should check that each file form names an existing file and classifies as an image on Windows. They should also check that "\\.\C:", "\\.\PhysicalDrive0" and a "\\?\Volume{...}" path stay devices. A well-formed path to a nonexistent file should stay a device path. On a POSIX host, classification of double-backslash names should be unchanged.